The run-report test, like the other GUI tests, reaches into the app's public transientOutputTemplate member to list the open report documents. It also reads and restores the process working directory through QDir directly. The app now tracks its working folder in one docview-level place and looks up document templates by type. The tests should go through those same paths, so they exercise what the app actually uses and stop depending on exposed members.

Right now initTestCase saves QDir::currentPath() into startDirectory, and cleanup puts it back with QDir::setCurrent. The report check reads app.transientOutputTemplate->GetDocuments(). The app is moving to a single working-folder object, docview::workingFolder(), with Path() and MoveTo(). Templates are found through GetDocManager().FindTemplate(type id). If the tests keep going to QDir or to named template members, they skip that bookkeeping, and they will stop compiling once the members go away. So I save the folder with workingFolder().Path() and restore it with MoveTo(). I look up the report template by zelm::kTransientOutputType. That needs the ResourceIds.h and WorkingFolder.h includes.

The sibling tests that touch these same spots need the same treatment: the reopen-rule, startup, editor-run and save tests. The startup test also moves from the zelm profile key to docview::kProfileSection and docview::kWorkingFolderKey. One edge case: FindTemplate probably returns a null pointer for an unknown type. Here the app registers the transient output template, so I call it directly. What this test should pin down stays the same: after a real run there is exactly one report, titled with the project directory plus terrace-on-barrier.OTR, and a rerun replaces it with a new document instead of stacking a second window.